When a dBASE export is killed before its rename, the next start removes the half-built "~NAME.EXPORTING.DBF", but the database engine also keeps files beside it, such as a journal "~NAME.EXPORTING.JNL". Those stay behind and pile up in the data folder. The cleanup should also remove these companions, and it must still leave alone user files that merely look similar.

Today IsInterruptedWrite accepts a leading '~' name only when it ends, in any case, with ".EXPORTING.DBF". An export is built under a temporary name, and the engine probably writes other files under that same stem while it works. The journal is one of them. So a kill can leave "~EXP.EXPORTING.JNL" behind, and the cleanup never matches it. I will broaden the rule so that a name starting with '~' counts as ours whenever it contains ".EXPORTING." anywhere, compared case-insensitively by upper-casing a copy. That covers the journal and any other extension the engine picks, so I don't have to list extensions one by one. The header comment for the cleanup should then describe "~NAME.EXPORTING.*".

The edge cases are names the user could plausibly own. "~EXP.DBF" and "~EXPORTING.DBF" contain no ".EXPORTING." because there is no dot before the word, so both must stay. In the test for removing only our own leftovers, I will add "~EXP.EXPORTING.JNL" to the files that are ours and "~EXPORTING.DBF" to the files that are theirs.